Files written for appending carry a "tessellink" entry in onMetaData that holds our resume state as named fields: version, videoCodec, videoLastTime, tailPosition, padding, paddingEnd and the rest. Players list each of those as a metadata tag, and remuxers copy them into files that will never be appended to, so our bookkeeping leaks into what users see and into other files. The resume state and the reserved room should stay inside onMetaData but out of view: nothing that players show as tags or remuxers carry along. Appending in place and resuming must keep working.

Today `privateBlock` builds an AMF object. It has a `version` field, four fields for each stream from `streamFields` (codec, last time, frame duration, and the sequence header position or -1), then `scriptLastTime`, `lastOffset` and `tailPosition`. The room comes from `padding`, which adds a `padding` array of zeros at nine bytes each and a `paddingEnd` string of up to eight spaces, so the room can be sized to the byte. On resume, `resumeStream` and the `Fields` reader look each value up by name and check it against a range with `whole`.

The named fields are the problem, not the values. Players and remuxers walk the keys of onMetaData and of objects nested in it, but they neither show nor copy the elements of an array. So I'll make the entire block one strict array of numbers in a fixed order. An enum, `Slot`, names the positions: version first, four slots each for video and audio, then script last time, last offset and tail position. `kSlots` is the count, and the zeros for the room follow it. I could keep the object and just hide `padding`, but then every state field is still a visible key. Putting the state inside the existing padding array would mix up two meanings. One flat array keeps the encoder and the reader simple.

With only numbers, the string that sized the room to the byte is gone, so room now comes in whole nine-byte numbers. `metadataBody` rounds any requested padding up to a multiple of `kAmfNumber`, and `privateBlock` appends `paddingBytes / kAmfNumber` zeros. The catch is `metadataBodyOfSize`, which has to hit an exact old size. The index grows by two numbers for each keyframe, which is 18 bytes, so the gap between the bare body and the target should always be whole numbers. If `size - bare` is not a multiple of nine, I return nullopt instead of writing a body of the wrong size. The caller then probably falls back to rewriting the file with new room, as it does when the room runs out, but I need to check that path.

Reading gets a small `Slots` class that mirrors `Fields`. `whole(slot, lo, hi)` goes through `wholeNumber`, records any failure in `ok_`, and returns `lo` on failure. `stream(first)` reads the four slots of one stream. It indexes `numbers_` directly, so `resumeFromMetadata` must reject the block up front unless it is a `StrictArray` with at least `kSlots` numbers and no other elements. A mixed array, or one too short, is refused rather than read out of bounds. The standard fields such as filesize, videosize and audiosize are still read by name through `Fields` on onMetaData itself.

`kPrivateVersion` stays at 1. A file written with the old object block fails the type check and doesn't resume, which is acceptable because the block gets rebuilt when the file is rewritten. Signed values still need care: the sequence header slot holds -1 for "none", and `lastOffset` can be negative, which a double holds without trouble. The comment at the top of the header, which documents the object layout and the byte-exact padding, also needs rewriting to describe the array and the whole-number room.

Tests should pin down several things. A round trip through `metadataBody` and `resumeFromMetadata` must give back every stream field, including a missing sequence header. A requested padding that isn't a multiple of nine must be rounded up. `metadataBodyOfSize` must hit the exact size for gaps that are multiples of nine and refuse the others. Resume must be refused for an object-form block, a short array, an array with non-number elements, a wrong version and out-of-range slot values. Finally, appending keyframes must consume the trailing zeros until a rewrite is forced.